Windows get everything from one shared host record full of optional members. Each window has to guard against a missing settings pointer or an unset callback, and a host that leaves something out still builds and then quietly does nothing. The update-check window is one of these: it checks for null settings and reads an optional browser hook. The goal is for each window to state exactly what it needs, so that a host which omits any of it cannot be used to create that window.

Right now TUpdateForm stores a const ToolHost& and reaches straight into its fields. RunCheck returns false early when host_.settings is null. BtnExecIEClick treats missing settings as "not Japanese" and hands the possibly-null host_.openUrl to OpenWebPageOrTell. FormShow passes the raw settings pointer to VersionInfoUrl. The trouble comes from ToolHost itself: it is a bag of std::function members and pointers where "empty means none". Every caller therefore has to guard each field, and a test or the main window can leave something out without the compiler noticing.

The shared header is moving to small pure interfaces, with IWindowHost as the common base. That base offers Doc, Tiles, Settings() returning a reference, Edit, Msg and Prompts(). The catalogue and the multicache import already get their own host interfaces. For this window I'll take an IUpdateHost&, which is probably just IWindowHost since the form only needs settings, messages and prompts. It need not be non-const for RunCheck's write to LastCheck, because Settings() is a const function that returns a non-const reference. Since Settings() can't be null, the null guard in RunCheck goes away, and I pass &host_.Settings() to VersionInfoUrl and HomePageUrl, which still take pointers. I could change those helpers to take references, but leaving them alone keeps this step small. Opening the browser moves to Prompts().OpenUrl, wrapped in a lambda so OpenWebPageOrTell keeps its signature. Info also goes through Prompts().

One behaviour changes on purpose: with no settings, RunCheck used to just return false. Now the host must always provide settings, so that path can't happen. MainWindowHost has to implement IUpdateHost, and every place that builds TUpdateForm from a ToolHost needs updating. Tests should drive a fake IUpdateHost and check three things. RunCheck writes the month stamp into LastCheck only when the check is due and the modal returns true. The Japanese homepage is chosen when Language is 1. A failed OpenUrl leads to an Info call with the URL text.